memset-batch measures every fill at the start of one hot 32 KiB buffer, so results say nothing about misaligned or cache-cold fills. Users want to ask for a fixed or random offset within a 64-byte line, and for a larger region the fills walk. Files recording such runs must say where the fills landed, while files from ordinary runs stay exactly as they are so existing readers keep working.

Today the format header defines a single mark, kMark "# memset-batch 1", followed by six keys (lengths, seed, resolution, read_cost, loop, batch) and then the values. The parser rejects anything whose first line is not that mark. Placement has no spelling in it, so a placed run could not be told apart from a default one. Adding keys to version 1 would break every reader that expects the value lines to begin after the batch key. So I am giving placed runs a second mark, kMarkPlaced "# memset-batch 2", with two more keys, align and footprint, after batch. The writer emits the old mark, byte for byte, whenever nothing was placed.

Align is 0..63 bytes past a kLine of 64, or the word "random" (kAlignRandom), drawn per call and seeded. Footprint is 0, meaning one place, or a region size. I cap it with kMaxFootprint at 1<<40 so that a wrong value cannot ask malloc for absurd sizes. The parser also probably wants a floor at the buffer length. The parser, is_batch_text, the header equality and the writer all need to learn the new mark. Tests should pin down that an unplaced run still writes version 1 unchanged, that a version 2 file round-trips, and that an out-of-range align or footprint, or a misspelled key, is rejected with its line number.